The XML byte validation code does not build on targets without SSE2, such as ARM, because it includes and uses x86 SIMD intrinsics unconditionally. It should compile everywhere and still flag the same bad bytes, keeping the fast path on SSE2 machines.

Today firstBadByte always includes emmintrin.h and builds a __m128i of 0x20. Whenever at least 16 bytes remain, it loads a block with _mm_loadu_si128 and does a signed compare, so bytes of 0x80 and above count as below a blank too. If the block is all clean it advances and continues. Otherwise, or for a short tail, it falls through to the per-byte check, which handles control characters below 0x20 other than tab, LF and CR, and probably decodes multibyte sequences from 0x80 upward. On a compiler that does not define __SSE2__ the header and intrinsics are missing, so the file fails to build.

The byte loop already covers every input by itself, so I guard the include, the space constant and the 16-byte block under __SSE2__. I prefer that to hand-writing a portable word-at-a-time scan or adding a NEON path. The scalar loop then runs for all bytes on other targets and gives identical results. I also add the algorithm and string_view includes the file needs.

A test should feed inputs longer and shorter than 16 bytes, with a bad byte inside the first block, straddling a block boundary and in the tail. It should check that the reported BadByte is the same whether or not SSE2 is enabled.